The alignment test pages print words and marks on each card, for example the nudge labels "Print Image Adj" and "Print Adj Down". In some languages these translated words are longer than the English and may run past the edge of their card on the page of fronts. That misprints the test, and the test is what users rely on to line up their printer. On every layout, in English and in every translated language, each mark on the fronts page should stay within its own card.

The alignment sheet is built by alignmentSheetFor from a layout, printer metrics, a sheet turn and an offset. It also carries two caption strings, acrossNudge and downNudge, and alignmentFrontPatches turns the sheet into the patches that get drawn on the page of fronts. Each patch has an area. Nothing pins down today that those areas fit inside the cards. A translated caption that is wider than the English one could push its patch off the card, and no language test would notice.

I want a check in the language tests, because that is where each translation gets installed in turn. For English plus every entry in Translated, I install the language and check four layouts: PortraitPortrait, LandscapeLandscape, SingleOn4x6 and FourOnSheet. For each, I build the sheet with nominalMetrics, SheetTurn::Book and a zero offset, then set the two captions to the "TForm1" translations of those strings, which are the captions the window would use. Every front patch must lie wholly inside some card's front rectangle. On failure the message should name the language and layout. This file needs the PrinterMetrics and AlignmentTest headers, and afterwards the test restores the default language with an empty string.

I leave the back patches out on purpose. Their pointers are meant to reach past their cards, so a containment check on them would fail for the wrong reason. If the test turns up a layout where a caption overflows, the fix probably belongs in how the patch text is fitted or wrapped in the alignment code, not in the translations. That still needs a look.